Showing a very large picture still stalls the user-interface thread. Making its look (the opaque copy, the premultiplied blend with alpha, or a single-channel view) happens on that thread, and only the halved copies go to a worker. The whole preparation should leave the UI thread, and a benchmark should measure what remains there.

Today `prepare()` calls `LookOf` on the UI thread for every picture. Only for pictures at or above `backgroundPreparePixels_` does it hand the halved copies to a `QtConcurrent` worker. `preparing()` simply asks whether the watcher is running. For a 4096 by 4096 picture with alpha, or with a channel chosen, that conversion of the full size runs on the UI thread. I am moving `LookOf` into the worker lambda, which captures the picture, the blend flag and the channel. The UI thread then draws something quickly only where it can: an RGB32 picture shown in colour is drawn from its full size. When only the look changes (`samePicture`), the old prepared copy stays. Otherwise nothing is drawn until the worker is done. Because of this, `preparing()` becomes an explicit flag. It is cleared by a newer generation and by the finished handler, so a stale finished future cannot be mistaken for the current one.

The test lowers the threshold and waits for preparation to finish. It then checks the opaque view, the alpha checkerboard, the green channel, and a halved level below 100 %. The benchmark times `showPicture` for the three cases (0 opaque, 1 alpha ignored, 2 alpha shown). It pauses the timer while it waits for the worker.